A resolver that writes data-set changes back through SQL needs to know, for each field, whether it goes into the UPDATE, whether it goes into the WHERE clause, and whether it is part of the key. A field has nowhere to record this today. Add a per-field ProviderFlags setting. It defaults to "in update" and "in where" so that existing fields behave sensibly without any setup.

TField already carries per-field behaviour: read-only, visible, alignment and display width, each a member with an accessor pair. Nothing on it says how a provider should treat the field. The data set is gaining provider support, including PSGetKeyFields, which joins with ";" the names of fields flagged pfInKey. That needs a flag set to read on every field. The TProviderFlag enum and the TProviderFlags set type are being declared alongside TAlignment, so the field only has to store and expose a value.

I am adding providerFlags_ next to alignment_ and initialising it to {pfInUpdate, pfInWhere}. A plain getter and setter are enough, inline and with no notification, because changing the flags does not affect how the field displays. A default-constructed empty set would leave every field out of the update and the where clause, so I make the default explicit and document it in the comment. The tests should check that a new field reports exactly pfInUpdate and pfInWhere, and that PSGetKeyFields lists only the pfInKey fields, in field order, with no trailing ";".